Vantor can only be driven from its tray or panel today. Launching it a second time just pokes the running copy to reopen, and without a display it refuses to start at all. Users want to scan, clean and undo from a terminal or a script, with readable or JSON output and meaningful exit codes, plus `--help` and `--version`. When Vantor is already running, the command should go through that instance so its panel and record stay consistent. A login autostart should not pop a window when Vantor is already up. Without a display, commands should still work.

Right now `main` goes straight to the display check, sets up `QApplication`, and constructs a `SingleInstance`. If `claim()` fails, it returns 0, and the only thing the first instance learns is `reopenRequested`, which `VantorApp::reopen` answers by showing the menu-bar hint or the panel window. So there is no way to pass a request along, no reply comes back, and a headless terminal gets turned away before it could do anything useful. The reason is that the single-instance channel is a bare "someone launched again" signal, and the arguments are never read.

So the first step is to parse the arguments before anything needs a display. `CommandLine::parse` yields an action. Help and version print and exit 0. A usage error goes to stderr, prefixed "vantor: ", with a pointer to `--help`, and returns `CommandResult::kUsage`. Start falls through to the existing GUI path. Run goes to a separate function that builds only a `QCoreApplication`, which is why headless use works. Every stderr line gets the "vantor: " prefix, so multi-line errors from the runner read as this program's output.

Inside that function I ask the running instance first with `SingleInstance::ask`, sending `request.toLine()`. There are three outcomes. If it answers and the reply parses as a `CommandResult`, I print it and use its exit code. If it does not answer, or answers with garbage, I say so and return failure. I don't fall back to running locally in that case, because the other instance may be midway through moving files, and doing the work twice would be worse than an honest error. Only when no instance is running do I build a `RuleStore` and a `DesktopCleaner` on the usual folders and call `CommandRunner::runAndWait`. That way the command-line output is the same whichever process did the work. The timeout for commands is generous, ten minutes, because a clean can move many files. An open request only waits 5000 ms.

The GUI path changes as well. When `claim()` fails, the second launch now asks the first to open, unless `line.autostart` is set; a login starting Vantor again should do nothing visible. It still returns 0 either way. The first instance replaces the signal connection with `setRequestHandler`, which forwards each request and its reply to `VantorApp::answer`. That method handles open by calling reopen, hands scan, clean and undo to its own `CommandRunner`, and answers unknown requests with a usage result that names its version. `start` also takes the autostart flag, so that at login a missing tray leads to a note on stderr rather than a window, after a different grace period.

The edge cases sit mostly in `SingleInstance`. A client that connects and stays silent, or sends half a line, must not block the next asker. An oversized request has to be dropped rather than buffered; the tests use `kMaxRequestBytes` for that. Request lines are handed to the handler without their trailing newline.

For tests: ask before anyone has claimed and expect NotRunning. Then claim, open a silent socket and a partial one, and check that a real "clean\n" ask from another thread still comes back Answered with the handler's reply, and that the handler saw exactly "clean". A request bigger than the limit should give NoAnswer and never reach the handler. The stale-lock test stays as it is.